The HttpClient test file does not follow the project's automatic formatting. Running the formatter over it changes several lines: braced initializer lists in the QCOMPARE checks, the wrapping of a couple of QTest::newRow data rows, and the credential rows of the challenge test. Because of this, anyone who formats the tests they touch picks up unrelated whitespace churn, and reviews mix that noise with real changes. The file should match exactly what the formatter produces, with no change to what any test checks, so that later edits only show meaningful differences.

Today the test file is mostly in the formatter's style, but a few spots are not. The expected-value lists in runsQueueInOrder and closeRunsInQueue are written as tight braced lists such as QList<int>({user, host, first, second}), while the formatter, going by how it treats them, wants a space inside each brace. The "closed mid reply" row in failureDropsQueuedRequests_data is wrapped with its stream operators aligned under its first stream operator, where the formatter instead breaks right after the newRow call and puts the whole chain on one continuation line, as the neighbouring "closed without reply" row already does. The rows in answersOneChallengePerRequest_data keep two string literals on one line, and the formatter splits them.

The cause is simply that these lines were written by hand and never run through the formatter, or were formatted under different settings. I am not trying to change the style rules here. The consistent choice is to take what the formatter outputs as correct and apply it to the file, even where the result looks odd. The challenge rows are an example: the formatter puts "nagiosadmin" alone and moves the password literal onto the next line, aligned under the first stream operator. That is probably how it handles consecutive string-literal operands of operator<<. Hand-tuning those lines back would just bring the drift back the next time someone formats the file. The updater test gets the same treatment for its long newRow rows, so both test files stay consistent.

The edge case to watch is that nothing semantic moves. Spaces inside a braced initializer do not change the QList, QStringList or QList<QByteArray> being built. Re-wrapping a stream chain does not change the order of the columns fed to the data rows. So row names, column values, expected ids, bodies, statuses and request paths must stay identical token for token. I also keep the comment about Qt treating a reply without a status line as a closed connection exactly where it is, next to the "garbage" row.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with the same set of data rows, and that a second formatter run over the file produces no further changes.